The tests for the platform layer check a failing call in two steps: one expectation that the call returns its failure value, and a second that reads `GetLastError()`. The file-find tests do this for `FindFirstFile`, `FindNextFile` and `FindClose`. The two steps are not tied together. If a call unexpectedly succeeds, the error check reads whatever was left over and reports a confusing mismatch. The pattern is also noisy and repeated everywhere. I want each failure check written as a single expectation that pairs the call's failure with its error code. The same style should apply across the find, drive, event, mutex, handle and timer tests.

In the find tests, each expected failure is written as a pair. `FindFirstFile` with a null pattern or a null data pointer is compared to `INVALID_HANDLE_VALUE`, and then `GetLastError()` is compared to `ERROR_INVALID_PARAMETER`. `FindNextFile` on `INVALID_HANDLE_VALUE` and `FindClose` on a made-up handle get `EXPECT_FALSE` followed by a check for `ERROR_INVALID_HANDLE`. The listing test removes `b.mp3` mid-listing and then expects `FindNextFile` to fail with `ERROR_NO_MORE_FILES`. The weakness is the gap between the two lines. A regression where the call succeeds still runs the second expectation against a stale error code. Elsewhere, tests put `SetLastError(0)` in front only to make that stale value predictable.

I'll use a small shared header with two helpers. `ErrorOf` takes a BOOL-style success result. `OpenErrorOf` takes a returned handle and treats `INVALID_HANDLE_VALUE` as failure. Both probably give back the last error on failure and something that cannot match a real error code on success. Each check then collapses to a single `EXPECT_EQ` against the expected code, and gtest prints the actual code when it differs. I'm choosing a value-returning function over a custom assertion macro because it composes with ordinary `EXPECT_EQ`. Calls with other failure conventions can adapt through a comparison instead of each needing a new helper. Examples are `OpenEvent` returning null, `GetFileAttributes` returning `INVALID_FILE_ATTRIBUTES`, and `SetTimer` returning 0. I'll confirm the success case of the helpers really can't collide with an expected error.

In this file, `FindFirstFile` goes through `OpenErrorOf`, because its failure is `INVALID_HANDLE_VALUE` rather than null. `FindNextFile` and `FindClose` go through `ErrorOf`. In the listing test, the `FindClose(find)` afterwards stays as it is, since the handle is still valid after the failed `FindNextFile`. Each using file needs the include and the `using velko_test::` declarations. The drive, event, mutex, handle and timer tests get the same rewrite.

The expected codes stay exactly as they are. These include `ERROR_FILE_NOT_FOUND` for the no-match listings, which still go through `FindAll`. What the tests should now pin down is both halves at once: the call fails, and the failure carries the expected code. An accidental success must show up as a mismatch, not be masked by leftover state.